Editing a contact's band in the edit dialog leaves the frequency it was logged with. A contact moved from 20 m to 40 m keeps 14.040, so the record, and its ADIF record, name two bands. The edit dialog also accepts band text the contest does not use, such as "17", "040" or "40M". The Cabrillo line of such a contact has no frequency, and the contest's checker refuses the file. A band edit should leave a consistent record, and the dialog should refuse a band outside the six.

This file has a local helper, frequencyOnBand. It parses the rig's frequency and finds its contest band with contestBandOf. It blanks the frequency when that band differs from the hand-chosen one, and keeps it when it lies inside the band, outside all six, or is no number. Only logging in this file can reach it, because it lives in an anonymous namespace. The edit dialog needs exactly the same rule when the band is changed, and I don't want a second copy of it. So I'm moving it out of this file to the band-edges module, which is the band table's home, and declaring it there in the logbook namespace. This file's callers should then resolve to that shared definition. I still need to check that the new definition lands in a compiled source and that this file includes the header.

In the dialog, saveRow should pass the frequency through the helper only when the band actually changes. An untouched band keeps the frequency as logged. Tests should cover these cases: a frequency in the band being left, including the band's top edge, is dropped; a frequency outside all six bands, or text that is no number, is kept; a band outside the contest is refused with its own "Invalid!" label.